The vector activity counter carries its own small absolute-difference helper for the leftover columns past the last full vector. It duplicates what the standard library already offers. I'd like the scalar tail to use the standard facility so the file stays lean and the tail logic is easier to read. Counts must not change.

In `jpgCountActivityAvx2`, once the AVX2 loop has handled as many whole blocks of columns as it can, a scalar loop finishes columns `j` up to `width`. That loop marks a column active in two cases: when a background plane exists and `Difference(lum[j], pBackground[j])` reaches `backgroundThreshold`, or when `edge` holds and `Difference(lum[j], below[j])` reaches `edgeThreshold`. `Difference` is a file-local helper that returns `a - b` or `b - a` for two `int32_t` values, whichever is larger. That is just the absolute value of the difference, so I'm replacing both calls with `std::abs` of the subtraction, deleting the helper, and including `<cstdlib>` for the integer overload.

One edge case matters. `std::abs(a - b)` matches the helper only if the subtraction cannot overflow. The operands are probably byte luminance values, so they promote to `int` and the difference stays small. I still need to confirm the element types of `lum`, `below` and `pBackground`. A test should use a width that is not a multiple of the vector width, so the tail actually runs. It should include columns where the luminance sits below the background or row below and columns where it sits above, with differences exactly at each threshold. It should check that the counts and the `active` total match what the vector path produces.